Each window class states its runtime class name in several places: the ClassName override, a file-local constant used for registration and lookup, and a separate list of handled events. Each window also carries its own copy of the IsEventImplemented helper. These copies can drift apart. Each window's name and handled events should be stated once, beside the class, and every caller should use that single statement.

Right now SingleInstance takes the class name as a string argument. Every window file defines its own kClassName in an anonymous namespace and passes it to SingleInstance. It also passes it to RuntimeRegisterClass together with a literal list of events, such as {"Layout", "CreateControls", "Open"}, or the longer list for MainWindow that adds AddMenuHandlers and Close. The header repeats the same string in ClassName(). Nothing checks that the string passed to SingleInstance matches the string the window reports.

I'll put kClassName and kHandledEvents as static members on each window class. SingleInstance will read W::kClassName, so callers stop passing the name. A small RegisterWindowClass<W> template will build the event vector from the array with std::begin and std::end. Non-window classes such as InfoLabel keep calling RuntimeRegisterClass directly. The per-window IsEventImplemented copies go away, but I still need to check their callers. A test should pin that repeated registration is harmless, and that SingleInstance returns the already-open window, looked up under W::kClassName.